Three session tests pass without proving what they say they prove. The preset/compare test checks that ResetCounter brings the position to zero, but the device is already at zero, so a reset that does nothing still passes. The speed-change test never confirms that the device itself switched speed after ChangeBaud. The chattering-device test decides "nothing was sent" by looking at the last byte on the line, which is also what the previous read sent. Each test should fail if the behaviour it names is broken.

In PresetCompareMoveReadAndSeeTheCompareOutput, ResetCounter is followed by a read that expects 0, but nothing has moved the device first. The count is probably zero from the start, so the check cannot tell a working reset from one that was never carried out. I'll first set the multiplier to 1 with SetMultiplier(1, 1), move the simulated device by 25 and read back 25. Then the read of 0 after the reset really shows the clear. Setting the multiplier is probably what makes the read equal the raw movement, so that 25 in gives 25 out.

In the speed-change test, the pings after ChangeBaud(1, 9600) only show that the link still works. I'll also check device().baud() against 9600 so the test shows the far end took the new speed and the link isn't working for some other reason.

The chatter test currently checks that line().sent.back() is 0x01. The previous ReadPosition also sent 0x01 last, so that check passes whether or not a new byte went out. It also checks device().count(), which says nothing about sending. Before the call I'll record the size of line().sent and of far_.frames(), and call port_.ClearCalls(). Afterwards I'll check three things: the port recorded no WriteFile call, the line holds no new bytes, and the far end got no new frame. The ReadPosition result of 300 and the drain-bound timing checks stay as they are. Together these tie "nothing was sent" to the calls, the bytes and the frames, not to a byte that happens to repeat.